Two test files each carry their own private copy of the same document-building helper. The helper takes the anker_frei example with replaced load groups, adds a third variable load case, and puts load cases 2 and 3 both into the first combination. One copy is called DreiLastfaelle and the other AnkerMitLastfall3, but the bodies are identical. The copies can drift apart unnoticed, and the next test that needs this setup would add a third copy. The wish is a single shared definition that both test files use, with the documents they build staying exactly as they are.

Right now this file defines a local DreiLastfaelle that runs berichtsarten::MitLasten on ExampleText("anker_frei.xml") and then makes three string replacements. It inserts a lastfall element for Lf 3 after the one for Lf 2. It changes lastfaelle="2" to "2,3". It rewrites the rule 1.35*(1)+1.5*(2) to 1.35*(1)+1.5*(2+3). EntlastungGleichLK2 and FaelleMitLastfaellen call it. Another test file has AnkerMitLastfall3 with the same body, used for the "Sog, teilweise eingespannt" case. Each replacement uses find with no check, so if the example's text ever changes, both copies fail the same way but have to be fixed separately.

The natural home is the berichtsarten namespace, next to MitLasten in the shared header, because the helper is built on it. I'll make it inline, like MitLasten, because the header is included by several translation units. I'll keep the name DreiLastfaelle: it says what the document contains, while AnkerMitLastfall3 only names one detail. The comment moves with the function. In this file the local definition goes away and both call sites switch to berichtsarten::DreiLastfaelle. In the other file AnkerMitLastfall3 is deleted and its call site updated. I should check that the header can reach ExampleText where the new function is defined, since the local version used it from this file's scope.

Nothing changes in behaviour, so no new test is needed. The existing cases that use the helper, EntlastungGleichLK2, FaelleMitLastfaellen and the "Sog" ground, should build the same documents and give the same results as before. That shows the merge kept the output byte for byte the same.